When an .ob1 container write runs into the file size limit (RLIMIT_FSIZE), the outcome depends on how the calling process has set SIGXFSZ. If the process never touched that signal, the system default can end the whole process midway and leave a partial target behind. The write should instead fail with a "Write error" naming the target and remove the partial file. The caller should keep running whatever its signal setup.

The existing test, WriteFailureRemovesThePartialTarget, already covers the limit: the write fails, the error names the target, and the target is gone. That covers a process that has arranged for SIGXFSZ not to kill it. A library cannot assume that. With the default disposition, a write past the limit probably ends the process before the write's error path runs, so the cleanup never happens. I don't want every caller to have to ignore SIGXFSZ. The writer has to keep the signal from ending the process while it writes and rely on the EFBIG failure. If I only block the signal, it stays pending and fires when it is unblocked. So it has to be ignored, or consumed, for the span of the write, and the caller's own disposition restored afterwards. The zip tests that use the same limit in forked children probably deserve a check as well.

The test has to run in a forked child, because a failure here kills the process. In the child I reset SIGXFSZ to SIG_DFL and set the soft limit to 1 << 20. Then I convert a 3 * kSlice source. The child checks that the error names the target, contains "Write error", and that the target is absent, and exits 0 or 1 accordingly. The parent asserts a normal exit with status 0, reports the signal if the child was killed, and confirms the target does not exist.